Building a change graph over a long history is slow to start and heavy on memory. Each build makes a full tree record for every object the caller knows, even though most are never touched. On top of that, the caller has to push every remembered walkable tree in one by one beforehand, and sweep every object afterwards to collect what can be remembered next time. Setup and teardown should cost in proportion to the trees a build actually looks at, not to the size of the history. Counts and what gets remembered must stay exactly as they are.

Today TreeChanges builds `m_nodes(known_count)` in its constructor, so every caller-numbered object gets a full `Node` with its flags, counts and entry vector up front. The caller then calls `add_walkable` for each tree it remembers from an earlier walk. After the comparisons it loops over `object_count()`, asking `is_lasting`, `is_regular` and `file_count` of every number. That is two passes over the whole history per build, plus one over everything the caller remembers. Any single comparison usually touches only a small part of it.

The fix is to make nodes only on first use. I'll keep a flat `m_node_of` vector that maps each object number to a slot, with `k_no_tree` meaning none yet. It costs one integer per object instead of a whole `Node`, and `object_of` extends it for ids outside the caller's numbers. An `at(object)` accessor creates the node the first time it is reached. If the number is below `m_known_count`, it asks a new `remembered` callback what an earlier walk learnt. If there is an answer, the node starts out `Walkable` with that `regular` flag and `file_count`, and is marked `remembered`. Ids outside the caller's numbers are never asked. This replaces `add_walkable`. Pushing remembered shapes in eagerly would mean walking everything the caller remembers, which is the cost I'm removing.

Nodes must not move once made, because `load` reaches them through `at` while other nodes are being created. That calls for a deque or a similar non-relocating container, and every former `m_nodes[...]` access becomes `at(...)`. Some functions hold a `Node&` while calling `at` for other objects, such as `finish_walkable` and the `old_tree`/`new_tree` pair in `count_changes`. Stable nodes make that fine. The existing warnings about stale references in `is_walkable` and `count_changes` still deserve care: I won't rely on references held across `load`.

For the way out, a `for_each_lasting` callback visits only the nodes that were actually made. It reports those below `m_known_count` that are `Walkable`, not `fragile`, and not `remembered`, each as a `WalkableShape`. Skipping remembered ones avoids handing the caller what it already has. That holds even if the tree was re-read, because re-reading keeps the remembered regularity and count, and a mismatch instead sets `m_read_failed`. `count_changes` still calls `is_lasting(to)`. It has to keep working over `at`, probably as a private helper, and its exact place in the header still needs a look. The caller has to pass the new callback and swap its `add_walkable` and per-object loops for `for_each_lasting`.

There are some edge cases. A remembered tree that is only counted must never be read. One whose file later disappears is still found `Walkable` in `load`, so it is marked fragile and flags a read failure, as before. One whose regularity changed on disk keeps the remembered shape and flags a failure. Fragility from delta chains and prefix-resolved ids must still spread upward through `finish_walkable` via child nodes, which `at` now creates on demand.

Tests should pin down several things. Change counts must be identical with and without remembered shapes. A remembered tree that is only needed for its count must not be read. `for_each_lasting` must report newly proven walkable trees while excluding remembered, fragile and non-caller objects. A tree whose file changed under a remembered shape must still set the read-failure result. Ideally a large known count with a small comparison should show node creation bounded by the trees touched.